When a type 2 invoice includes a discharged acute inpatient, the patient is billed an acute-sessions line but is left out of the affiliate count and the recorded patients. The header then shows one affiliate too few. Every patient who is billed a line should be counted.

Right now dischargedLines counts only kinds 1 to 3. It calls acutesLine with LineOf::Uncounted for any other kind, and acutesLine hands that through write to f_.writeLine. An acute inpatient therefore gets his "Diálisis Agudas" line but never reaches the count. The test for coverage 7333 pins this down: the header reads "2 Afiliados" and the recorded patients are 901 and 902. That is wrong, because billing a line should count the patient, the same as for every other patient.

I'm dropping the Uncounted enumerator entirely. The `of` parameter on write and acutesLine goes with it, so each line is written as an ordinary patient line. I still call f_.AGREGAPACUNICO() for kinds 1 to 3, because those patients count even when they have no line. The comment there needs rewording. Any other callers of Uncounted should be checked. The test should expect "3 Afiliados" and patients 901, 902 and 903. The 14000.00 total should stay the same.